Earlier builds saved each app's settings as ~/Zarq/<name>.settings, which clutters the home directory. When XDG_CONFIG_HOME is not set, settings should go in ~/.config, the usual place on Linux. Users who upgrade must not lose anything, so an existing file in the old place has to be read and moved to the new one, and the empty ~/Zarq folder has to be removed. Today the child-process tests always set XDG_CONFIG_HOME, so this fallback path is never exercised.

The AppChildProcess fixture starts a built app through ChildApp, which sets HOME and XDG_CONFIG_HOME to the temporary home. runAndStop waits for the JACK connection Zarq:out_1 to system:playback_1 and for the window to map, stops the app with a signal, and returns the PropertiesFile it wrote. Because XDG_CONFIG_HOME is always set, nothing tests what happens when it is missing. That is exactly the case where the app has to fall back to ~/.config and also pick up a file that older builds left under ~/Zarq.

I will give ChildApp a way to leave XDG_CONFIG_HOME unset instead of pointing it somewhere else. Only an unset variable reaches the fallback path. ChildApp also gets an environment list, defaulted to empty, for replacing or adding variables; this test leaves it empty. runAndStop gets a setConfigHome parameter that defaults to true, so the existing tests keep their current behaviour. runAndStop presumably locates the written file the same way the app does. Whether it finds ~/.config when the variable is unset still needs a look.

The test writes a former settings file at Zarq/Zarq Tolvane.settings using StoredSettings::optionsFor. It puts in a JACK DEVICESETUP with output device "system", so the run can still connect, and a Gain of 0.25. It then runs tolvaneApp with SIGTERM and without XDG_CONFIG_HOME. The test must check five things: the written file is valid; Gain comes back as 0.25, which proves the former file was read; filterState is present, which proves this run saved to the new place; the former file no longer exists; and the Zarq directory is gone too, so no empty folder is left behind. The app-side migration that moves the file and deletes the directory has to be written alongside this test.